The importer keeps a per-pass set of station codes so that a code named twice in one file is rejected, ignoring letter case. Today that set must be sized up front from the file's line count. The import passes are being changed so they no longer know that count, and a wrong guess would leave the table overfull. On large station files the set is also slow: every lookup hashes the code again, character by character, and its scattered slots miss the cache. The set should grow by itself and keep lookups cheap on big files, with the same case-insensitive results.

The set is currently an open-addressing table of string_views. Reset(capacity) gives it bit_ceil(max(16, 2*capacity)) slots, and an empty view marks a free slot. Locate computes an FNV-style hash over the lowercased bytes, masks it, and probes linearly while the slot is taken and not AsciiSameText. Contains and Insert both go through Locate, so a file line that checks and then inserts hashes its code twice. Insert never grows the table, which is why the capacity has to be known beforehand. With BeginPass losing its lineCount argument, that assumption is gone.

I want the set to take a 32-bit fingerprint of the lowercased code, computed once per line. I'll reuse KeyFingerprint from the key index so the caller can compute it early and prefetch the home slot before the rest of the line is validated. A slot then holds the fingerprint and an index into a vector of the codes. Probing compares the fingerprints first and only calls AsciiSameText when they match. The home slot comes from the high bits (print * size >> 32), not a mask of the low bits. That way, when Grow doubles the table, every entry is placed again from its stored fingerprint without touching the strings. Insert grows whenever 2*(count+1) would exceed the slot count, so the load stays at half or below. The first insert allocates 16 slots, and doubling keeps the size a power of two, which the wrap mask in Locate and Grow depends on. Clear simply empties both vectors. Contains tests codes_.empty(), so lookups on a cleared set never index an empty slot vector.

A fingerprint of zero now means "empty slot", so I still need to check that KeyFingerprint never returns 0. If it can, a real code would vanish from the set. The caller's fingerprint must also equal Fingerprint(code) exactly, or case-folded duplicates would be missed. The set only stores views, so the importer has to keep the code text alive for the whole pass. Its new text store is meant to do that. The header needs the slot struct, the codes vector and the new signatures, and it no longer needs <bit>. The station importer has to pass the fingerprint to Contains and Insert.

Tests should cover: case-insensitive matching ("AB1" found after inserting "ab1"), and membership surviving several growths well past 16 entries. They should also cover distinct codes that share a home slot or a fingerprint both staying distinguishable, Contains on a fresh or cleared set returning false, and a second pass after Clear accepting codes from the first.